Both the detector pass and the filter pass in the band pipeline start the same way. Each marks which lanes stop short for the extent's positions, then builds the lane pass from the extent and the step's input rows. Today that start is split between a helper on the extent and a separate marking call, and the two callers have to put them together in the right order themselves. I'd like that shared start to be one operation that both passes use, so they can't drift apart. Behaviour should stay exactly as it is now.

At the moment runDetectors and runFilters each return early when the extent's endPosition is 0. After that they call markShortLanes, which goes over the positions from firstPosition up to endPosition and writes the same stops flag into both lanes 2p and 2p+1 of the stopsShort mask. Then they copy PassExtent::lanePass(rows.step(step)) into the LanePass base of their pass struct. lanePass fills in input, sets firstLane and endLane to twice the extent's positions, and takes length and shortLength from longest and shortest. The two callers repeat the same sequence, and the pieces sit in different places: one is a const member of the pipeline and the other is a member of the nested extent.

My plan is to fold both into a single non-const pipeline member, startPass(extent, stopsShort, step). It marks the short lanes and returns the filled-in LanePass, fetching rows.step(step) itself. I'm giving it the step number rather than a pointer because the pipeline owns rows, and then neither caller has to fetch the input separately. I considered keeping lanePass on the extent and only inlining the marking, but that still leaves two calls the callers must pair up. Moving it all onto the pipeline puts everything the passes share in one spot. Marking still happens before the pass runs, and the early return on an empty extent stays in the callers, so nothing is marked when there is no work. The filter-only output pointer at rows.step(step + 1) + 2 stays with the filter caller.

In the header, lanePass comes off PassExtent, markShortLanes is replaced by the new declaration, and a comment describes what the two passes share. A test should check that for both passes the stopsShort bits and the lane range, length and shortLength are the same as before, including an extent whose firstPosition is above zero.